The editor window tests reach straight into each model's raw public cell-text vector and into control fields with unclear, form-derived names such as VScroll1, Option1 and Combo2Index. The models should instead offer accessors with readable names for their displayed cell texts and slider. The tests should read through these, so the models can change internally without breaking every test.

Today the LFO window test checks each cell's caption against `w->Model().CellText[static_cast<std::size_t>(c)]`. This indexes a public vector directly and needs a size_t cast at every call. The oscillator, sensitivity and AWM tests follow the same pattern. They also read fields like `VScroll1`, `Check1Caption` and `Option3D1Enabled`, whose names say nothing about what the fields are. I am giving the models a `Cell_Text(int)` accessor, plus `Cell_Texts()` for whole-list comparisons, and renaming the controls to things like `Slider`, `WaveSource` and `FrequencyMode`.

Since the accessor takes an int, the cast drops out of the loop here. I will compare its result by value, because `Cell_Text` may return a std::string rather than a reference, as the oscillator test's `Text` helper now does. Every test that still indexes `CellText` or names the old controls needs the same update. Tests should keep pinning each cell's caption to the model's text for that cell, exactly as before.